Two circular file buffers pointed at the same file both open it for writing and quietly overwrite each other's data. A buffer should own its file while it is open, and a second writer on the same file should fail with a sharing violation on Linux as it does on Windows.

On Linux, File::Open opens the host path with O_RDWR | O_CREAT and no coordination, so any number of handles, in one process or several, can write the same file. The Windows side gets exclusivity by dropping FILE_SHARE_WRITE from the share mode when kExclusive is set, and the buffer now passes that flag and expects ERROR_SHARING_VIOLATION so it can try another name. POSIX has no share modes, so I'm taking an advisory flock(LOCK_EX | LOCK_NB) right after open. flock locks belong to the open file description, so a second open() in the same process conflicts too, which fcntl record locks would not do. The lock ends when the descriptor closes. Plain readers are left alone, which matches FILE_SHARE_READ.

If flock fails with EWOULDBLOCK, I close the fd and set t_lastError to ERROR_SHARING_VIOLATION. Any other errno goes through Fail(). The lock has to come before the delete-on-close unlink, or a losing opener would remove the winner's file name. Tests should check that two exclusive opens of one path conflict, that the second gets the sharing-violation error, that the path becomes usable again after Close, and that delete-on-close still works.